Run reports list pattern-brake and ATS emergency events, but they don't say why the automatic brake fired. Someone reviewing a run has to guess the trigger. The cause should show next to the event everywhere the event list appears: the JSON export, the HTML report and the in-app event table. For manual or other events the text should stay as it is today.

Today writeReportJson prints each event's kind, clock time, tick, position in metres and speed. The HTML writer and the Qt event table both print only eventText(e.kind) in the "what" column. The collector's rising-edge helper in trackEvents records kind, tick, position and speed, so the brake cause is lost at the moment the event is captured. I'll give ReportEvent a cause string. It is filled only for kPatternBrake and kAtsEmergency, from brakeCauseName(brakeCauseOf(s.brake_cause)), which needs the driver_aids header. Every other kind gets an empty string.

For display I'd rather not repeat the "kind (cause)" formatting in both the HTML and Qt views. A what() member on ReportEvent can drop the brackets when the cause is empty. HTML now goes through htmlText, because what() carries a free-form cause. JSON instead gets its own "cause" field through jsonText. That keeps "kind" as a stable enum-like value for consumers, and the field is always present, possibly empty. Tests should check that an ATS emergency's JSON carries the expected cause, that a non-automatic event has an empty cause, and that the HTML and table text reads "kind (cause)" or just the kind.